The food and user editors sometimes fail to load a list item into the form. If the mouse is pressed on one entry and released over another, nothing is picked. The list taking the focus can also load an entry the user never chose. Picking should follow what the user actually does: a click, including on the current item, a drag that ends on an item, or the arrow keys. The same rule should apply to every editor list.

Each editor wires its list to two signals. One is itemClicked. The other is currentRowChanged, which calls the handler only when the row is not negative and QApplication::mouseButtons() is NoButton. itemClicked fires only when the press and the release land on the same item. During a drag the row changes while a button is held, so that branch is skipped. A drag therefore picks nothing. currentRowChanged also fires when the list gets a current row without a selection, which is probably what happens on focus, so focus alone can pick. The same code is copied in TFEditionAliments and TFEditionUtilisateurs.

I will move this into one shared helper next to SelectListRow and have both forms call it. It will run pick on a mouse release over an item, caught by an event filter on the viewport. A release over empty space picks nothing. It will also run pick on itemSelectionChanged, but only when no button is held and something is selected. Selection changes made during a press or a drag are ignored, and the release then picks once, so one click does not pick twice. The forms can drop their QApplication include, and the header needs functional. A test should click the second user and check the name field, then press Up and check that both the name field and the selection follow.